Two small style problems in the language-catalogue unit tests need tidying. In flagBase64, the image-size check is a plain boolean assertion, so when it fails it reports only "false" and not the actual and expected sizes. In supportAcrossTheTable, the single-statement if bodies have no braces, which goes against the project's brace style. The tests should report useful failures and read consistently, with no change to what they check.

In flagBase64 the test decodes the base64 flag for the unknown code "xyz" and checks the size of the resulting QImage against QSize(100, 69). It does this with QVERIFY on an equality expression, so a failure says only that the condition was false and not which size was produced. QCOMPARE takes the two QSize values as separate arguments and prints both when they differ, which is much more useful when a flag resource changes. Whether Qt's test library has a toString specialisation for QSize is worth a quick check, but probably it does. The comparison itself is unchanged: the same expected size, the same decoded data.

In supportAcrossTheTable, the loop over GetCodes() fills rightToLeft, google, notBing, notYandex and deepl using five unbraced if statements. I'll brace each body. That removes the risk of a later statement landing outside a condition by accident and matches the usual brace style. I'm not reorganising the loop into separate filters, because the explicit conditions read clearly and match the assertions that follow. The behaviour stays exactly the same, so the existing QCOMPAREs on the collected lists, such as rightToLeft equal to "ara" and "heb" and google equal to codes, are the check. No new test is needed beyond confirming the suite still passes.